The ftk-fit driver tests repeat the same check for bad input in three places. These are bad library, setting or ini file, bad device or design, and command-line mistakes. Each test declares its own case struct and its own loop that runs the driver and checks for exit status 2 and the expected message. The command-line version also checks that the output is a single line starting with "ftk-fit: ". Keeping three copies in step is error-prone. I want the check written once and shared, so that all three tests keep asserting exactly what they assert today.

In this test file, three tests run the ftk-fit driver through run_driver over a table of argument strings and expected message fragments. They are BadInputEndsWithStatusTwo, BadDeviceOrDesignEndsWithStatusTwo and CommandLineMistakesEndWithStatusTwoAndOneLine. Each declares a local CASE struct and loops over it. For every case it expects a status of 2 and expects the output to contain the fragment, and it streams the arguments and output so a failure is readable. The third test adds two more checks. The first newline must be the last character of the output, and the output must begin with "ftk-fit: ". The loop bodies are otherwise copied word for word.

The need is plain duplication, not a bug. Any change to how bad-input runs are judged, or to the failure messages, would have to be made three times. The CASE structs have also already drifted. Two use const char* for arguments. The device/design test uses std::string, because it builds one argument by concatenating "--design " with a temporary file path.

I'll add one helper in the anonymous namespace, expect_bad_input. It takes a std::vector of a small struct with a std::string arguments field and a const char* expected field, plus a bool one_line that turns on the two single-line checks. That is why <vector> is now included. Using std::string for arguments covers all three tables. String literals convert implicitly, and the concatenated design path works unchanged. A vector taken by const reference lets each test pass a braced list directly, with no local array.

A bool flag is somewhat opaque at the call site. I considered two separate helpers, or a second function that the one-line test calls after the common one. But the extra checks belong inside the same loop over the same RUN_RESULT, and running the driver twice per case would double the cost. So one flag is the simplest form that keeps a single run per case. A comment above the helper will state what the flag means: the output is a single line of the driver's own, printed before anything else.

I need to watch one lifetime edge case. In the device/design test the expected text for the bad-design case is bad.c_str(). That pointer stays valid because bad lives until std::remove after the helper returns, so the order there must stay as it is. The one-line check compares find('\n') with size() - 1. If the output were empty, size() - 1 would wrap, but find would return npos, which is the same value, so that comparison alone would pass. The "ftk-fit: " prefix check still fails on empty output, which is why I want to keep both checks together. Apart from empty output, the first-newline check does confirm the output ends with a newline, and I won't tighten that now.

Nothing outside this file has to change for this, though the benchmark file is getting a similar treatment, with a shared timing loop. For the tests, the goal is that every existing case and assertion survives with the same expected fragments and the same one_line choice per test. That means false for the first two tests and true for the command-line one. The failure output must still include the arguments and the full output so a failing case can be found at once.